Adding, renaming or deleting a class works by reading the class list from the settings file, changing it in memory and writing it back through a separate call. If a second running copy of the program changes the same item in that gap, one of the two changes is silently lost. Updating a single settings item from its stored value needs to happen as one step, held against other copies for the whole read and write. The caller must also be able to decide, after seeing the stored value, to leave the file untouched.

Right now readIniItem takes no lock. It reads the file, normalises the bytes and decodes the value with findValue, cutFileBytes and decodeFromFile. writeIniItems checks the section, the keys and the values, confirms the parent folder exists, and then does its own read, change and replace under one folder lock. That lock protects a single write. It does not cover a caller who reads ClassName, works out a new list and then writes it, because the lock is let go between those two calls. So any read-modify-write of one item, such as the class list kept in ClassName, can lose an update made by another copy of the program.

I'll add changeIniItem. It takes a callback that gets the stored value (decoded, empty when missing) and returns an optional new value. The whole sequence runs under one platform::FolderLock: read, decode, call back, re-encode, replace. Returning nothing means the caller chose not to write, which counts as success and leaves the file as it was. I prefer a callback to handing out a lock object, because it keeps the locking inside this file and a caller can't forget it. Giving writeIniItems an expected-old-value check would only push retry loops onto callers.

The read path is now needed in two places, so I'll pull it into valueIn, which runs findValue and the decode over bytes that are already normalised. readIniItem then becomes a thin wrapper around it. The folder test moves into isFolder. It still uses the error_code overload of is_directory and still treats an empty parent as ".", so a folder that can't be examined gives false and does not throw.

Edge cases. The section and the key are checked for line breaks, "]" and "=" in the same way writeIniItems checks them. The new value is checked with fitsIniValue, and that check comes after the callback, because the value doesn't exist before then. A file that doesn't exist reads as empty bytes, so the callback sees an empty value and withValue can create the section. I leave out the trimmedPath and skipLeadingControlBytes handling that readIniItem applies, because the write side uses the path exactly as given.

Outside this file, the header needs <functional> and <optional> and a declaration with a comment on the true/false meaning. The settings layer can then offer a changeClassList built on top of this, and the class window can use it. Tests should check four things. The callback gets the current value, or empty when the item is missing. Returning nullopt leaves the file byte-for-byte the same and gives true. A value containing a newline gives false and writes nothing. Other items and sections survive a change.